On the season change, the game sits on the calendar's last day as a friendly day even though the calendar already belongs to the new season. Anything dated at that moment (news, moves, a coach's new job) has to be rescued by special cases. Without them it would land a year ahead, in the future of the whole new season. The change should leave the game standing on the new season's first day, so these dates come out right without any special handling.

Today `IsSeasonTurnedOver` treats `calendar_day == kCalendarDays` with `match_kind == ckFriendly` as "season turned". Several places branch on it. `TodayDate` returns `calendar[0].date`, the range check sets `today_` to the season's first date, and `NewsDate` goes through `TodayDate`. The root cause is that `RunSeasonRollover` rebuilds the calendar with `BuildSeasonCalendar` but leaves `calendar_day` on the last entry. I would rather move the day to 1 right after building the calendar than keep patching every date reader. Once that is done, `TodayDate` and the range check can index the calendar directly, `NewsDate` can simply clamp, and the helper can go.

`CheckCalendarDay` still has to accept a save made on the last day as a friendly day, so it keeps that test written out inline. Whether anything else calls `IsSeasonTurnedOver` still needs a look. The news test that builds the turned-over state by hand no longer means anything, and setting `match_kind = -1` in the other test is now pointless. Both go. The replacement belongs in the round-close test: after the season review, `TodayDate` and a fresh news item should both be January 1 of `SeasonYear(2)`.